Record types such as GfxObj, Scene, SetupModel and Region are unpacked from a Reader that the caller has to build first. I want them unpacked straight from a span of bytes, so that callers like the fuzz harnesses and tests can skip building and keeping a Reader. The GfxObj fuzzer needs to follow along.

The GfxObj fuzzer now builds a Reader over the input, passes it to GfxObj::unpack, and after a successful parse traps if r.position() is past size, along with the structural checks on flags, polygons and vertex type. GfxObj::unpack is moving to take a std::span<const uint8_t> and build its own Reader inside. So the harness has no reader left: it should pass the span directly and drop the position check. That check could only fail if the Reader itself read out of bounds, which is the Reader's job to guard against, so losing it here costs little.

The other harnesses (SetupModel, Region) follow the same pattern, and tests that need the consumed length probably get a helper for it instead of reading the position. For this harness, the other conditions stay as they are: the empty-error trap, the flag/content consistency checks, polygons_ok, and the BSP depth loop. Nothing new needs testing. The fuzzer should still build and run on arbitrary input without tripping the remaining invariants.